Reading a custom resource file (platconf) pulls the whole file into memory however big it is, so a huge file or a device path can exhaust memory at start-up or in the tools. Files beyond a sane size should be refused from their size alone and reported like damaged ones.

Today the loaders read platconf whole. LoadCustomResourcesFrom checks exists, opens the file and calls readAll. The packer tool does the same, and FarsideSettings drains an ifstream into a vector. None of them bound the size, so a multi-gigabyte file or something like /dev/zero is buffered before parsing even starts. I want one shared limit declared in this header, next to the format description and the loader declarations, so every reader and the packer agree on it. Texts plus a few branding images fit easily in 8 MiB. I'll update the LoadCustomResources comment: an oversize file writes one stderr line and keeps no entries, the same shape as the damaged case.

Callers then move to a bounded read helper that tells missing, too large and failed apart. The packer's Write should refuse to produce a file above the limit, since the client would reject it. Tests should pin down that a file just over the limit yields zero entries and one message, and that a file at the limit still parses.